Rewritten PNGs of flat, screen-like pictures come out larger than needed, because every row is left to pick its own filter, which suits photographs but not flat pixels. The rewrite should choose filtering that keeps such files small, without making photographs worse. To test both kinds of image, test suites beyond the PDF one need the same photo-like test picture, at sizes of their choosing.

The PDF tests build their photo-like picture with a local `photoPixels()`. It is fixed at 1200 × 900 and made from three perlin bands with cell sizes 150, 90 and 200, plus gaussian grain of sigma 6, cast to uchar and held in memory. The PNG rewrite is about to compare unfiltered and adaptive trial encodings on eight strips of sixteen rows. Its tests need that same photograph as the case where adaptive filtering must win. They also probably need heights at or below eight strips of sixteen rows, where the strips run one after another from the top. A picture of one fixed size cannot cover that.

Rather than copy the generator into a second test file, I move it into a shared header and pass width and height in. The PDF test then calls it with 1200 and 900. It should get the same pixels as before, as long as the body moves over unchanged. `samePixels` stays local because only these tests use it. The new header probably has to be listed wherever the test sources are declared. The rewrite tests should check four things: flat pixels come out smaller with no filter, the photograph keeps the adaptive filters, level 0 picks no filter, and very short images are still handled.